Several source and test files no longer match the project's formatting rules. Many lines run past the agreed maximum width, mostly long assertions, log calls and aggregate initialisers in the launcher updater tests. One include block is also out of alphabetical order. Any change near these lines picks up unrelated whitespace noise, and a formatting check would flag the files. Bring these files back in line with the formatter's current settings. Nothing should change in behaviour, log text or test expectations. The result is layout only.

The updater test file has several lines that are wider than the rest of the code now allows. The Update helper puts its lambda on a second line aligned under the call's opening parenthesis. The expected stage vector in StopsEveryInstanceReplacesTheFilesAndRestarts fills its rows out to a long width. Some single-line EXPECT_TRUE calls around log.Contains and starts_with/ends_with run long. The Case table in MissingOrBadPackageStopsBeforeInstalling packs several fields onto one line, and so do the UpdateProgress equality checks. The updater source, the patch server tests, the process tests and the process implementation have the same kind of overlong lines. The process implementation also lists poll.h before fcntl.h, which is out of order.

These lines were probably written against a wider column limit than the formatter now enforces. I want to run the formatter over the affected files rather than rewrap by hand. A hand-wrapped file would drift from what the tool produces, and the next person to run it would get the same churn again. Letting the tool decide every break keeps all the files identical to its output. It also sorts the includes, which is why fcntl.h moves ahead of poll.h.

I need to check a few layout results after running it. The formatter does not split string literals. The long log messages, such as "Temporarily renaming updater to TWK.Launcher.Updater.tmp" and "Updated remote versions - launcher: 0.7.0, client: 1.1.0", stay whole. The break goes after the opening parenthesis of EXPECT_TRUE instead, with the whole argument indented on the next line. Streamed messages after an assertion, like `<< warnings[6]`, move to their own continuation line. The Case initialisers in the updater test become one field per line. They nest a braced vector, and the formatter stops bin-packing once it can't keep the entry on one line. That looks different from the other tables, but it is what the tool produces, so I leave it.

I also need to confirm nothing semantic moves. The string concatenation in WaitsOutBusyFiles now breaks in a new place. It still builds the same text: the held path, " is locked, retrying (attempt ", the attempt number, then "/60): Device or resource busy". The ternary passed to Log::Information keeps both branches and their text. It is only split at the colon. The Log::Warning format string "{Launcher} is locked, retrying (attempt {Attempt}/{Attempts}): {Message}" keeps its argument order: launcherPath, attempt, FileRetry::DefaultAttempts, failure.what(). The include reorder swaps two system headers with no dependency between them.

Other files may have the same overlong lines. I'd run the formatter over the whole tree instead of picking files one by one. Otherwise the next unrelated edit brings the same reflow back. The formatter configuration and any CI format check probably still need a look, to make sure they match the width these files now follow. If a check is missing, it is worth adding so the code doesn't drift again.

No new test is needed, because the change is layout only. The existing suites should pass unchanged. That covers the updater stages and log messages, the busy-file retry warnings, the partial-update errors, the UpdateProgress text form, the patch server cases and the process refusal message. Running the formatter in check mode afterwards should then report no differences. That is the property I care about keeping.